Running `tracklore-cli pack` without a terminal, and without being asked anything, currently leaves the database needing a reindex. Pack succeeds but only warns that the database must be reindexed before use, so unattended runs such as scripts and cron leave it unusable. Pack should leave indexes in use on its own, reporting that both pack and reindex succeeded, so listing keeps working afterwards.

Today, when `cli("pack")` runs with no terminal, it prints "Pack succeeded." and then the message that the database must be reindexed before use. The comment says the offer to reindex is declined, so a non-interactive pack quietly leaves the database stale. Only `pack --yes` accepts the offer. That default is wrong for unattended use: if nobody can answer, declining means leaving the database broken. I want pack to reindex right away whenever it cannot ask, so the whole output is exactly "Pack succeeded.\nReindex succeeded.\n". The progress on stderr, such as "Packing table 3 of 6 [rel001]", stays the same.

Once pack stops leaving indexes stale, the test no longer gets an out-of-date database from `cli("pack")`. I'll check that `list albums` succeeds right after the pack. Then I'll make the stale state a different way, by packing through `quilltool("pack maindb")`, which probably does not reindex. That keeps the IndexOutOfDate failure and the "tracklore-cli recover mends it" hint covered. The later `succeed({"pack --yes", "list albums"})` becomes redundant, so I'm dropping it. The final `reindex` check stays. Whether `--yes` is still accepted, and how the prompt behaves on a real terminal, still needs a look in the pack command code.